A package's file name on disk is taken from the last piece of its download address, and that piece is trusted as-is. If the address carries a query or fragment, that text ends up in the file name. Some addresses name no usable file at all: a device such as nul or con.zip, a stream after a colon, a name ending in a dot or space, or nothing. These should fail at once with "文件名无效，无法下载！", before the web service is asked anything. Separately, a game's install folder can hold other things, so uninstalling needs a record of exactly what the game's package put there.

Right now LocalPackagePath just appends GetFileNamePart of the whole UTF-8 URL to the download folder. RunDownloadTask calls it only after ReportTask has already sent the start report and ChooseDownloadUrl has run, and then only to size the local file. So an address like ".../named.zip?v=3&name=other.zip" gives a name that includes the query. An address ending in "nul", "con.zip", "named.zip:stream" or "named.zip." gives a name that Windows reads as a device, an alternate stream, or a trimmed name. An empty last piece makes the path the folder itself. None of these is a file the package can sensibly live in.

I will make LocalPackagePath cut the URL at the first '?' or '#' before taking the name part. Then I check the result with IsSafeFileName, which refuses devices, streams, names Windows would trim, and empty names. A refused name returns an empty path, and the header comment will say so. In RunDownloadTask I compute folder and localFile first and bail through calls.downloadFailed with the new text when localFile is empty. That happens before ReportTask, so nothing reaches the report or link endpoints, no task is counted, and the download folder stays empty. Checking later, at write time, would already have touched the service.

Cases to keep in mind: "?name=a.zip" leaves an empty path and so an empty name, which is refused. "LPT9 .zip" is a device name with a space before the extension. "aux" has no extension at all. A valid name with a query must still download, and the file on disk must be named after the path part only. KeptPackage in the uninstall code builds its own name from GetFileNamePart. If it kept doing that, it would look for a different file than the one the download wrote, so it should call LocalPackagePath with the separator-terminated folder and drop its own empty-name check.

For the entry list, UnpackPackage has to keep the CUnzipper as a named object so it can read Unpacked() after Unzip returns. It gets a new entryList parameter, and when that is non-empty it calls AddToEntryList, even after a failure or a cancel, because whatever was written stays on disk. Whether a kind keeps a list is a per-kind trait, kListsEntries. It is true for GameInfo, whose install folder may hold anything else, and false for PluginInfo, whose folder is removed whole. RunRegisteredTask computes installFolder once and passes EntryListPath(installFolder, itemId), or an empty string when the kind keeps no list.

Uninstall then needs more than the kept package. StartRemoval will take a FolderDeletionParam that carries the kept package path, the install folder and, for games, the id. AcceptRemovalFolder will show whatever RemovalRefusal returns instead of the old deletable/program-folder test. The uninstall code must include the downloads header first because of winsock ordering. How DeleteFolderThread reads the list to remove only listed entries still needs a look.

Tests should pin down three things. The resumed game install's entry list holds its files in order, game.exe, data\level1.dat, data\bulk.bin and 存档\说明.txt, plus the folders data and 存档. Each refused address yields only OnGameDownloadFailed with the new text, no report, link or file request, an empty download folder and a task count of zero. A queried but valid address downloads to named.zip and installs normally.